The trailing comments on the form's component declarations are padded unevenly. Some sit far to the right of their group, and the headers don't match the project's formatting style. I want these declarations laid out consistently so that a formatting check passes and later diffs stay free of whitespace noise.

In this header, the comments on e_WaterAOD and lb_SoilType start further right than they need to. The run from a_AddToCurrent to b_EditList is padded past its longest declaration, TAction* a_LayerExchange;. The other form headers have the same drift. The rule I want is the one the formatter applies: each run of consecutive commented declarations shares one column, two spaces past the longest declaration in that run. An uncommented member such as pm_SoilType or al_Geo ends a run, so the water/soil pair and the action/button group align independently. I am only moving whitespace before the "//", so the Polish text inside the comments is untouched.

I'd rather run the formatter over all the headers than hand-fix one file. That is why the sibling headers and the long one-line loops in the form-building code get the same treatment, wrapped where they exceed the line limit. Nothing changes in behaviour. The check is simply that the build is unaffected and that a formatting pass over these files reports no further changes.